In the multiplayer host-handover test, all boards can agree while one of them still lists a guest that left just before the host, unnoticed by it. The test should require the agreed board to have exactly one line per remaining player, and allow time for that guest's drop.

At present the wait after the host changes only checks that every player's Board file reads the same as players[0]'s, with a limit of 15. That can pass too early. A guest that left shortly before the old host, without the host noticing, is still on every board. It is dropped only after the new host has waited its time for that guest to come back. So the boards can agree on a stale roster, and the checks that follow then test a board that is not final.

I keep the equality loop and add a second condition: the number of lines in players[0]'s board must equal players.size(). Together these mean that everyone agrees and the departed guest is gone. The new host's grace period comes on top of the row resend delay, so I raise the limit from 15 to 30. I also extend the comment to explain why. The players vector probably holds only the remaining peers at this point, but that still needs a check. The half-second settle and the ExpectRunning checks stay as they are.